Several logger drivers each reopen the record file with their own copy of the same code and use their own pause helpers. The drivers should share one behaviour for reading record files and pacing requests, so a fix made once applies to all of them.

Today CollectionPlainModbus::OpenCSV closes CSVFile if it is open, sets the path, and opens it read-only as text. It fails when the open fails or the file is already at its end. CollectionVQ60::OpenCSV repeats those exact lines. The class also provides settle(int ms), a thin wrapper over QThread::msleep whose header comment covers the 1000 ms pause between settings writes and the 200 ms pause between reads. I am moving the file opening into a shared openRecordFile on CollectionModbus, which this class probably derives from since it will call it. That helper returns open && !atEnd, the exact negation of the current check, so a missing or empty file still fails and an already open file is still closed first.

I am also moving the write sequence, with its 1000 ms spacing, into the base writeSettings. After that, settle's only caller is the 200 ms read loop in CollectionVQ20_All_V1::GetSystemInfo. That loop can call QThread::msleep directly with a short comment, so I can drop settle, its header declaration and the QThread include here. Before removing it I still need to check that no other subclass calls settle. Tests should pin that OpenCSV returns false for missing and empty files, reopens cleanly when a file is already open, and still rejects a header without enough fields or not starting with "Time".